The simulated driver copies the full input bytes of every control exchange and every misc packet into its trace, even when nobody reads them. Runs that push large payloads or many calls pay for these copies. Recording the input bytes should be optional. When it is off, trace entries still appear, just without their input.

In SimulatedDriver::State::Exchange, once the capsule is validated, entry.input always receives a copy of innerInput. Then an InnerContext is built to hand to HandleInner. Down that path, RunMiscPacket copies the request into its own trace entry too. Each call therefore duplicates its input at least once, more for misc packets. I want the trace entry itself to stay, with its sequence, handle, function, scrambled flag and sequenceMismatch intact. Only the byte copy becomes conditional.

I'll add a tracing flag to InnerContext with a default of true, so any other code that builds the context keeps today's behaviour. Exchange uses its own tracing state to guard the copy and passes it into the context, and RunMiscPacket checks context.tracing. I prefer this to dropping entries completely, because fault and sequence checks may still depend on the entries. A test should confirm that with tracing off, entries are still produced and their input is empty, and with it on, the input matches byte for byte.